When the program gets SIGTERM or SIGINT, for example at system shutdown or Ctrl+C, it should end the same orderly way that 退出系统 does, driven from the event loop, and not die abruptly. This includes a signal that arrives while the startup login sequence is still running.

Today main() calls prepareFirstStart, then StartupSequence::run(dm), and then opens the main window. Nothing handles termination signals, so SIGTERM or SIGINT gets the default action. The database connection and the instance lock are probably left behind without cleanup. I want a watcher that routes these signals into the event loop and ends the program there the way 退出系统 does. I will set up the watcher before the startup sequence so that a signal during login is also caught. The callback sets a local terminating flag and then calls endProgramOnSignal.

One edge case is a signal during startup. If run() returns true but terminating has been set, I treat it like a failed run: I disconnect dm, release the InstanceLock and return 0, with no main window. On the failure path I now also call dm.disconnect(). There is a second catch: the embedded database engine takes over the signal handlers when it starts. So after a successful startup I have to reclaim them with takeTerminationSignals, or the watcher goes deaf for the rest of the run. Tests should check that SIGTERM during the login dialog exits with 0 and frees the lock, and that SIGTERM while the main window is open still reaches our handler after the engine is up.